The archive writer can only stream stored entries: BeginFile refuses any other pack method, so a caller that compresses data on the fly has to buffer the whole packed result before writing it. I want to stream an already-packed entry the same way, appending packed bytes as they come and giving the real unpacked size and CRC only when the entry ends, through an end call that takes them (EndPackedFile). Large inputs, including ones near or past 4 GiB, must still produce a valid header. Mixing up the stored and packed end calls should fail cleanly.

Today BeginFile fails with "only stored files can be streamed" for any method other than MethodStore. For a stored entry it writes a provisional header with a packed size equal to the declared size, or to the CBC-padded size when the data is encrypted. AppendData refuses data past the declared size and runs a CRC over the plaintext. EndFile checks that written equals size, rebuilds the header with the final CRC, reseals it when headers are encrypted, and refuses to go on if the header's length has changed. That model assumes we know the packed size up front and can compute the CRC ourselves from what passes through. For a packed entry neither holds: the bytes we receive are compressed, so their count is not the file size and their CRC is not the data CRC.

So a packed entry needs a different contract. The caller streams packed bytes and, at the end, supplies the unpacked size and the CRC of the original data. I'll keep BeginFile as the single entry point and record a packed flag in pending_. The provisional packed size is 0, since it is unknown, and AppendData skips the size limit and the CRC for packed entries while still counting written bytes and encrypting them if needed. Ending splits in two. EndFile stays for stored entries and EndPackedFile takes the unpacked size and CRC. Both lead into one shared FinishPending, so the encryption tail, header rebuild, sealing and in-place rewrite stay in one place. EndFile sets active to false before it fails on a size mismatch, as the old code did.

The hard constraint is the header length check at the end: the header is rewritten in place, so whether it carries high size halves must be settled in BeginFile. With HighSizesMode::Auto the choice probably follows the sizes passed to BuildEntryHeader, and for a packed entry the packed size there is 0. I'll force HighSizesMode::Always when the declared size has any bit at or above bit 31 set. That is a cautious threshold: the declared size is only a hint for a packed entry, and incompressible data can come out larger than its input, so I'd rather reserve room early. I'll record whether the first header had the high-sizes flag, read from bytes 3 and 4 of the header and masked with FileHighSizes. If the mode is still Auto, that flag was off, and either final size reaches 4 GiB, I fail with a clear message instead of a vague header size mismatch. That check never sees a stored file that grew while it was read, since AppendData refuses data past the declared size.

Declared packed size, declared unpacked size or a preset CRC in the options make no sense for a streamed packed entry, because the values come at the end, so BeginFile rejects them up front.

Something else must change: PushBlock records the data size given at begin, which for packed entries is 0. After the final sizes are known I'll search blocks_ from the end for the entry at the pending header offset and set its dataSize to the real packed size, padded if encrypted. Otherwise anything that walks blocks_ later would see a zero-length body. The final packed size is now based on written bytes rather than the declared size. For stored entries the two are equal once EndFile's check passes.

Tests should stream a packed entry with and without encryption and header encryption, then read back the packed size, unpacked size and CRC. They should check that EndFile on a packed entry and EndPackedFile on a stored one both fail. They should check that declared sizes or a CRC in the options are rejected for a packed stream. They should check that a large declared size gives a header with high sizes, and that sizes past 4 GiB without reserved high halves fail with the new message.